The main window's tests change its behaviour through global static hooks on TFormTV: ServerHostForTesting, MessageBoxForTesting, OpenAddressForTesting, DownloadTimeoutMsForTesting and ProgramDirForTesting. Every fixture has to clear them again in TearDown, and a missed reset leaks into later tests. The production code also carries a branch for each hook. I want the window to be given what it depends on when it is created: the server host, the message box, the address opener, the download timeouts and the program directory. A test then sets up only the instance it makes, and no global state is left between tests.

Right now the form asks statics for everything. ServerHost() falls back to TELVARO_SERVER_HOST when ServerHostForTesting is empty. OpenAddress() calls OpenAddressForTesting, or platform::ShellOpen if that is null. ShowBoxNear checks MessageBoxForTesting before MessageDlgPos. DownloadFile builds HttpTimeouts and overrides both TotalMs and ConnectMs when DownloadTimeoutMsForTesting is greater than zero. The update tests set these hooks in SetUp and in single tests, and have to undo every one in TearDown. The base fixture does the same for ProgramDirForTesting, and the clock tests do it for ClockNowForTesting.

Instead I'll pass a services value to the form through its constructor and keep it on the form as Services. The real defaults live in that value's default construction, so production code makes it plain, and tests copy it and change fields. ServerAddress and AboutText take the services as an argument. ShowBoxNear calls form.Services.MessageBox unconditionally. DownloadFile copies Services.DownloadTimeouts, which means the timeouts field holds a whole HttpTimeouts rather than one override number. The tests then set {400, 400} where they used to set 400. I'm not adding another reset layer around the statics, because that would keep the leaky global state the task wants gone. Injection also takes the if-test-else-real branches out of production code.

The base fixture gains an app::ProgramServices member and sets ProgramDir from the temp directory. It passes the member to CreateForm<app::TFormTV>(services), which means CreateForm has to forward constructor arguments, and I need to check that it does. The clock fixture sets services.Now. The update fixture's TearDown goes away entirely, and its SetUp fills in ServerHost, MessageBox and OpenAddress. One test restores the real message box, and with no null-means-real convention left it does that by copying the field from a freshly made app::ProgramServices(). Every other place that used the old hooks also has to move over, including the shell-open call site and any clock use. The playback side gets the same treatment through its own scoped services, so the VlcLibrary tests stop calling the reset and program-directory test hooks.

The existing tests should keep passing unchanged in what they assert: an unreachable host set per test, the 400 ms timeouts on hanging downloads, the recorded boxes and opened addresses, and the real box's caption and position. I also need to make sure no test depends on hook state left behind by an earlier one, which was possible before and now cannot happen.